The microphone "listen to this device" toggle currently works only against the real machine registry, so nobody can check which endpoints it touches or what it writes without changing system settings. The endpoint walk and the monitoring-value write need to be testable in isolation.

Right now SetListenToDevice opens the capture-endpoints key under HKEY_LOCAL_MACHINE and enumerates each endpoint subkey. For each one it matches the VID_/PID_ text, opens that endpoint's Properties key, and calls RegSetValueExW twice with the same eight-WORD blob, once for kListenValue1 and once for kListenValue4. Everything happens inside that one function and goes straight to the real registry. A test therefore cannot point it at a scratch key, and cannot watch the writes or make them fail.

I'll split the function into two seams. SetListenOnEndpoints takes an already open list key, so a test can build a fake endpoint tree under HKCU and walk it. WriteListenValues builds the blob and writes both values through a setter whose default is ::RegSetValueExW. A test can then capture the bytes, and can fail the first call to check that the second is skipped and the error is passed back. SetListenToDevice stays a thin wrapper that opens the list, delegates to SetListenOnEndpoints, and closes the key. Tests should pin down three things: the 0xFFFF or 0x0000 word at position five, non-matching endpoints staying untouched, and failures still being logged.